The solver files each carry their own private copy of the same small plane helpers: copying a strain state to and from a strain plane, and scaling a polar plane's eps0, kappa and w while keeping its angle. These copies can drift apart, so one shared version is wanted.

The same logic is repeated in several places. One solver file has a static Set_State_Plane and builds the plane inline from state->angle, eps0, kappa and w. The load-factor search has Plane_of and scales a state's fields by hand in Warm_Start. The prefit code has Scaled_Plane. Calc_XMasque_Strain_Plane writes the h-scaled ultimate plane into a brace initializer. I will put one getter, one setter and one scaler next to Get_Ultimate_Result_Plane and Set_Ultimate_Result_Plane, declare them in the shared header, and have them take pointers to match that style. Then every caller uses them.

Warm_Start also hand-codes the two-point interpolation: it converts kappa and angle to ky and kz, then goes back with atan2, and uses angle 0 when kappa is zero. I want to express that as two scaled planes joined by Add_Strain_Planes. That only holds if Add_Strain_Planes combines the curvatures as vectors, including that zero-kappa case, so I still need to check it. A non-finite w should return false before start is touched. A test should cover three things: a state-to-plane round trip, scaling that keeps the angle and multiplies the other three components, and interpolation that matches the old formulas.